The block-window tests cover same-day schedules right at their boundaries, but the overnight schedule (focus from 22:00, access at 07:00) is only checked mid-evening and the next morning. The tests should also pin the exact focus start of an overnight window, so an off-by-one there gets caught.

The table in ScheduleTest.BlockWindows lists each case as a name, a focus minute, an access minute, an extra argument (empty in these rows, meaning is unclear), the query time, and the expected window start. For the same-day schedule (240 to 1200) the rows already probe both sides of the boundaries: at focus, the last second before access, and at access. The overnight schedule (1320 to 420) has rows for 23:00, the next morning at 06:59, and 07:00 access, but nothing near 22:00. That leaves the start comparison untested on the wrap-around path, so a strict-versus-inclusive mistake there would pass.

I'll add two overnight rows that mirror the same-day pattern. At 21:59:59 on day 2 no window should be active. At exactly 22:00 the window should start at day 2, 22:00, showing the start is inclusive. These are table entries only. Whether the schedule code itself needs a fix is something I still need to check once the rows run.